When the camera stops answering partway through a parameter save, the save should answer -1999 and leave the earlier file untouched. Probably a description that lists a constant feature first lets such a save succeed anyway. The header must state the exact rule.

Today Vgc_SaveCameraParameters passes only the text and the node map to SaveParameterDump. A refused read becomes a comment line, and the dump fails when the camera has stopped answering. Probably the dump judges that by whether some other feature read succeeds. A constant is read from the description without the camera, so it always succeeds. A camera that went silent can then look alive, depending only on the order of the description. So I give the dump a count of the transfers the camera answered at the register port behind the node map, taken from CTransportLayer::Answers() and returning 0 when there is no port. Only answers at that port count as proof the camera is there.

The header comment has to state this. A feature that fails at the camera, and one the camera answered before failing when read again, both make the save answer -1999, whatever the description's order. Constants tell nothing. The test should run the silent-camera loop over two descriptions: registers only, and one with a constant first. For every number of answered reads it should check -1999 with the earlier file kept. A single refused read should still give 0 with a comment line.